The document-printing code has a free helper named `kwota` that reads a money field from a dataset, treating a null as an empty amount. The name is very generic and reads like a variable. That matters now that the shared data-access helpers across the project are being tidied up, and similar generic file-local helpers elsewhere are being renamed or dropped. I want this helper to have a name that says it reads an amount from a field. Printed values (customer balance, transfer form amount) and the field names read must not change.

Today `kwota(const Dataset&, const char*)` looks up the named field, returns a default `Money` when the value is null, and otherwise calls `toMoney()`. `ustawZmienne` calls it five times, in two places. It builds the `SaldoKontrahenta` from the four balance fields of `k`, but only when that dataset is active and not empty. It also feeds the document's `KWOTA` into `Przelew`. In this file "kwota" is also the natural word for an amount. `FormularzPrzelewu` has a `kwota` member, and a free function with that bare name probably invites clashes or confusion with locals or with names coming from the shared namespace. In the other files the same kind of cleanup renames `pole` to `wartoscPola` and replaces `liczba`/`ha`/`data` with direct `Value` conversions.

I could drop the helper and call `toMoney()` directly, as the land-parcel code now does. But I haven't confirmed that `Value::toMoney()` on a null gives the same empty `Money` in every case this printout relies on. So I keep the explicit null check and only rename the helper to `kwotaZPola`, which says it reads an amount from a field. That keeps the behaviour identical, including the empty balance when `k` has no row and the transfer amount when `KWOTA` is null. The field strings stay exactly as they are, including `WPATY_BIEZACE`; whether that spelling matches the query still needs a look, but it is out of scope here.

Beyond the definition, both places that call it need updating. The longer name makes the balance initialiser and the `Przelew` call wrap differently, so I reformat them. I also need to check that nothing else in this file still calls the old name. A test should pin down that the printed balance variables, `PRZELEW_KWOTA` and the transfer visibility are unchanged. It should cover a document with a null `KWOTA` and a customer with no balance row.